Saving a long document as an HTML page is slow today. The body's top-level items are all written one after another on a single thread, so large documents take a long time to export. Long pages should be written faster by letting a second thread share the work on the body. The output must stay byte-for-byte identical, and documents whose writing hooks may not be called from two threads must keep being written on one.

Today TCustomRVData::SaveHTMLToStreamEx writes the whole page on the calling thread. The CSS that is cached for text and paragraph styles lives in the style sheet's single CSSCache, which is turned on by TCSSCacheScope. So nothing can run in parallel without two writers touching that one cache. My plan is to let the body pass write the top-level items in parts of about PartItems items, once the document has at least MinItems items. A second thread writes the parts ahead. A part is used only if the state it started from matches the state the earlier part actually left; otherwise the page's own thread writes it again. The second thread gets its own CSS caches through a thread_local lookup, so the two writers never share one.

The settings and the counters travel in a small struct that is passed as a new trailing argument. It defaults to nullptr, so other callers keep the single-threaded path. TCustomRichDoc holds one and passes it in. It stays off by default, because only a document whose writing hooks are the class's own may be written from two threads. The document host opts in with its MinItems. Parts whose items may save files probably still need a look, since the writer checks whether a range of items may save files. Tests should pin down three things. First, the output is identical with the second writer on and off. Second, with SecondWritesAll, the parts written ahead are used, which the PartsFollowed count shows. Third, with MistakeStarts, every part after the first is written again, which the PartsRewritten count shows, and the page still comes out the same.